A connection that is kept alive only by its own Python callables is never freed. When an owner registers one of its own methods as the connection status callback, or an event handler or status callback refers back to the connection, the callables sit inside the core object where Python's garbage collector cannot see them. The cycle is never broken, the connection is never destroyed and its session never ends. Such connections should be collected like any other cyclic garbage, and their sessions should end. Registering, clearing and disconnecting must behave as they do today, including refusal inside library callbacks.

Today the status callback goes into the core object as a PythonCallableWrapper stored inside an OstrelLink::ConnectionStatusCallback. Event handlers arrive as shared_ptr<OstrelLinkEventHandler> and are passed straight to setEventHandler. Python's collector cannot see either reference. If the callable or handler holds the connection's Python object, there is a cycle that only the interpreter could break, and it cannot, because the edges are hidden in C++. ConnectionDeleter never runs, and the session stays up.

The fix is to keep the Python side of every registration in one place the collector can see. I will add a ConnectionPythonObjects base next to OstrelLink, so makeLink builds a PythonConnection<Link>, and pythonObjectsOf reaches that base with a dynamic_cast. It holds the optional status callback wrapper and a map from the library handler pointer to the handler's Python object. traverse visits both. clear first clears the status callable in every copy, so the core object's copy calls nothing afterwards, and then releases what it holds. release moves both members out with std::exchange before the temporaries die, the way Py_CLEAR does, so any destructor that runs re-entrantly finds nothing here. Hooking traverse and clear into the type happens in garbage_collection.hpp, and that wiring still needs a careful look. Refcounting the handler's own shared_ptr would not help, because it is exactly the invisible edge.

Registrations must keep the map equal to what the core object holds. Each setter goes through a registration template. It changes the core object with the interpreter lock released, then records the new state with the lock held, all under a per-connection mutex. Its record step returns the replaced object so that object is dropped last. It also raises RuntimeError naming the method when called inside a library callable, which keeps the current refusal behaviour. For setEventHandler I get the handler's Python object with py::cast using the reference policy, keyed by libraryHandler().get(). Registering the same handler again replaces the entry, and clearing an unregistered handler extracts an empty node, which is harmless. refuseNoHandler moves here and now takes a PythonEventHandler pointer. disconnect drops the status callback as a registration, then disconnects with the lock released.

The deleter changes too. The binding library destroys the holder with the interpreter lock held, so I release the Python objects first, while the lock is still held. Only then do I either hand deletion to a detached thread, when inside a library callback, or drop the lock and delete. The old PyGILState_Check branch goes away. The core object may still call a released callable until its session ends, and the wrapper has to tolerate that.

The binding lambdas in the other file switch to the new functions, and the test helper dispatching from a library thread now takes PythonEventHandler pointers. The tests should pin down three things. First, a connection whose status callback is its owner's bound method, and a handler that references its connection, both disappear after gc.collect, which can be checked through a weakref. Second, re-registering and clearing handlers keeps them alive exactly as long as they are registered. Third, set, clear and disconnect still raise inside a callback.